The romaji and sound-notes columns, with their cell text, tooltips and header hints, exist only in the shortlist. The candidate list from the name search shows neither, so a user cannot see how a suggested name is spelled in passport Hepburn, or which sound clashes it has with the surname, until they shortlist it. Both lists should show these columns and should agree on the shown spelling, the tooltip lines and the header explanations. The full name should also be spelled from a known surname reading even when the user has not entered one.

In this file, an anonymous-namespace helper, SpokenCell, answers the display, tooltip and accessible-text roles for a SpokenName. For the romaji column it shows fullName, or romaji when there is no full name. Its tooltip lists the long-vowel alternatives, the initials, and the hint "名字の読みがあると姓名で表示します" when only the given name could be spelled. For the sound-notes column it joins the notes with "、", or one per line in the tooltip. headerData spells out the two header tooltips inline: the Hepburn explanation, and the note that these are cautions and not judgements.

I want the candidate table to grow the same two columns. If I copy this helper into the candidate model, the two lists will drift apart the first time someone edits a tooltip line. So I am moving SpokenCell, and a SpokenHeaderTip(bool romaji) that returns the two header texts, into a shared ui/naming header next to CandidateCells. This file then only includes it. headerData collapses the Romaji and SoundNotes branches into a single call, and the text stays the same. The data() path probably keeps calling SpokenCell by that name, now resolved through the include. I still need to check that nothing else in this file leaned on the removed local definition's exact signature.

The full-name spelling depends on having a surname reading. Comparing a shortlist entry now falls back to SurnameYomiOf when the entry has no surnameReading, backed by an embedded surname-readings file. So the "add a surname reading" hint should appear less often. It still has to appear for surnames the dictionary does not know, so the fullName.empty() check in the shared helper must stay. An empty spoken name should still give an empty display and no tooltip, as it does now.

The exported table gains a Romaji column at spanTo with the same fullName-or-romaji rule, and the suggest JSON gains romaji, romajiAlternatives, romajiFullName, initials and soundNotes, which its key-order test already pins. For the UI, a test should check that the shortlist's header tooltips for Romaji and SoundNotes are unchanged. It should also check that the shortlist and the candidate model return identical cell text and tooltips for the same SpokenName, including the case where only the given name is spelled.